Addresses that contain "#", "?" or "%" come out as broken links: once the page is decoded, the first two cut the address short and "%" starts a stray escape. Only blanks are escaped in the address today. On a dark appearance the dark clipboard picture on the copy buttons nearly disappears. Very long runs without blanks in the body field are wrapped and spell-checked as if they were one word. The donate button's word should read clearly in both appearances. All of these should just work.

The address escaping today treats only the blank as special: kAddressRules passes " " with both flags off. The subject and body already use kBlankAndQueryDelimiters, but the address sits before the "?" of the mailto link, so its delimiters are a different set. "#" and "?" end the address in the decoded link, and "%" would start an escape. I am adding kAddressDelimiters ("%#?") and a blank-inclusive kBlankAndAddressDelimiters, and pointing kAddressRules at the latter. The set without the blank is probably for a caller that deals with blanks separately; I need to check where it ends up. I am not reusing the query set, because "&" is legal inside an address and should stay literal. A test should show "#", "?" and "%" each become "%XX" exactly once, and that "&" and ordinary characters pass through untouched.

For the copy buttons I am moving picture painting into a shared helper that can paint only the picture's shape in a tint colour. kPictureOnDarkTint (0xE0 grey) is used when the appearance is dark, so the clipboard stays visible. The donate face is the same light orange in both appearances, so kDonateText is black in both, not an appearance-dependent colour.

The body field now gets gspell and a wrap choice that runs on every buffer change. kLongestWordWrapped, 1000 bytes, marks the longest run without blanks that is still wrapped and spell-checked as a word. Longer runs probably need character wrapping and no spell checking. A test should cover runs just at and just past the limit, and should count bytes, not characters, for multibyte text.